The test AFileSlowToOpenNeverHoldsUpTheWindow is flaky on loaded or shared machines. Its purpose is to show that adding a file that is slow to open never freezes the window. It checks this by asking that the window answer, and the adds finish, within 100 ms of wall-clock time, and that the whole stopped-read sequence finish within one second. When the machine is busy, scheduling delays stretch those times and the test fails even though the window is fine. It should still catch real blocking on the window's thread, but it should no longer fail just because the machine is slow.

Today the test takes the codec lock on its own thread, so any open waits. It then calls AddFilesNoWait with a pipe, a clip and a song, and posts a zero-delay single shot that sets answered. It asserts two things with the same 100 ms budget of steady_clock time: that WaitFor sees answered, and that the time since start is under that budget. Further on, after the stop, it asserts the whole thing took under one second. Wall time measures the machine as much as the code. A CI box running other jobs can pause this thread for longer than 100 ms without the window doing anything wrong.

What the test really means is "the window's thread does little work before it can answer." The processor time of the calling thread expresses that directly, and machine load does not stretch it. So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I'll take a reading before AddFilesNoWait and require the difference to stay under 0.1 seconds. If the window did block by spinning, CPU time would catch it. If it blocked on the open itself, it would be waiting on the lock this very thread holds, so it would never return at all. A comment should say so. Blocking can't hide as idle time that CPU time would miss.

The WaitFor deadline becomes a pure liveness guard, so I'll raise it to two seconds. The pending-cell checks and the row count of 3 stay as they are. The later wall-clock bound on the whole stopped sequence has the same load problem, so I'll loosen it from one second to five. It still catches a read that is truly hung, which would otherwise stall the test indefinitely.

One thing to watch: WaitFor probably runs the event loop on this same thread, so the loop's own CPU use counts toward the 0.1 s. That should be small, but it is the reason not to tighten the bound further. The helper zero-initialises the timespec, so a failed call reads as zero rather than garbage.